Several sources no longer match the project's formatter: an over-long one-line helper, over-long lambdas in the malformed-icon test table, and a misaligned conditional chain in the UTF-8 repair code. Separately, the window-icon decoder computes its row strides in a narrower type before storing them as sizes. That arithmetic should happen in `std::size_t`, and the decoder's behaviour should otherwise stay the same.

In `decode_window_icon`, `colour_stride` and `mask_stride` are declared `std::size_t`, but `size * bits + 31` and `size + 31` are evaluated in whatever type `size` and `bits` promote to. Only the result is widened. The header checks do constrain `size` and `bits` first: width must equal `size`, height must equal twice `size`, and `bits` must be 32 or 24. So this is probably not a live fault for real icons. Still, the stride then feeds `mask_at` and the `bmp.size()` bound check, and those bounds should not depend on an intermediate type. I will convert `size` with `std::size_t{size}` before multiplying. Brace initialisation rejects a narrowing conversion, so if `size`'s type ever changes to a signed or wider one, the code stops compiling instead of silently converting. That is why I prefer it to a plain cast.

The rest is formatter output: `le16` split across lines, the "truncated pixels" and "PNG-compressed entry" lambdas broken into blocks, and the `length` ternary in `repair_utf8` realigned. None of that changes behaviour. The existing `MalformedFilesGiveNoIcon` cases, especially "truncated pixels", should keep passing, which confirms the bounds check still rejects short buffers. A well-formed 24-bit and 32-bit icon should still decode.